The "please wait" dialog ignores Windows High Contrast. Its message text, optional second line, progress bar and bar frame are all drawn from the app's own palette, so under a contrast theme they can be hard or impossible to read. The dialog should follow the user's system colours when High Contrast is on. The message text and the frame should use the window text colour. The bar should show the highlight colour up to its current position and the window colour beyond it. With High Contrast off, the dialog should look as it does today. This matters for users who rely on contrast themes to read the screen.

Right now NRPleaseWaitDialog::Paint takes every colour from context.Colour. The message uses kMessageColour, and the second line, when m_showSecondLine is set, uses kSecondLineColour. The bar is split at a marker computed from m_barPosition out of 100. The left part is a horizontal gradient from palette index 5 to 2, and the right part runs from 2 back to 5, which gives the light that sweeps to and fro. The frame is a solid brush in index 2. None of this looks at the system's High Contrast state, so a contrast theme has no effect on the dialog.

The related dialogs and list containers are moving to ThemeColour, from ui/theme/HighContrast.h, which takes a palette index plus a system colour and probably returns the palette colour normally and GetSysColor of the system index under High Contrast. I'll use the same helper here rather than branching on HighContrastOn myself. That keeps the normal look exactly the same, because every call passes the index it uses today. The text goes to COLOR_WINDOWTEXT and the frame to COLOR_WINDOWTEXT. For the bar I give each end of each gradient its own ThemeColour call. The left part maps both its ends to COLOR_HIGHLIGHT and the right part maps both to COLOR_WINDOW. In contrast mode the sweeping light therefore becomes a flat fill that shows progress, and the gradients collapse to solid colours without any special-casing. The comment should say this so nobody "fixes" the pairs back to shared values.

Edge cases: when the marker sits at bar.left or bar.right, one of the gradients has zero width, which was already true before. Repainting when the theme changes probably depends on the popup base class following WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and I should check that this dialog derives from it. A test should pin two things. With contrast off, the colours must equal the palette indices. With contrast on, the text and frame must use window text, the area left of the marker must be highlight and the area right of it must be window.